Several test files check binary record layouts by copying typed values in and out of byte vectors with raw memcpy. Each does this with its own local lambdas, scratch variables and helper functions. This is verbose, it repeats the same pattern in every file, and the offsets and values are hard to read. The level calibration test and its neighbours should read and patch fixed-offset fields in a single line, using one shared way of doing it. Every checked offset, value and expectation should stay exactly as it is today.

At the moment the level calibration test reads the version field at byte 28 by declaring a std::int32_t and memcpy-ing four bytes into it. It corrupts test files in a similar way: it declares a float for each case, then copies it over offset 260 + 8 for the NaN case and over 620 for the negative MaxOut case, and the with_version lambda copies a version into offset 28. The MLS settings, setup file and FFT file tests do the same thing with their own F32At and I32At functions, an f32 lambda, and many named locals. The code is spread out and near-duplicated, and each memcpy has a hard-coded width that has to be kept in step with the type by hand.

My plan is a shared header, record_bytes.h, with two templates in the test namespace. At<T>(bytes, offset) reads a T, and Put(bytes, offset, value) writes one, with the width taken from sizeof(T). This is better than moving F32At and I32At into a common place, because one template covers float, int32, uint32 and uint16 with no name per type. Being a template, Put deduces T from its value argument. That means literals such as -1.0f and std::nanf("") deduce float. Integer literals would deduce int, so callers pass std::int32_t explicitly or use Put<std::uint16_t> where the field is narrower. The FFT test relies on that for the 16-bit fields at 316 and st + 7.

Once this is done, <cstring> can go from files that no longer use memcpy. The setup test keeps memcmp and one memcpy of "LPT1", so it still needs a look before its include is touched. The tests themselves stay the guard: the 632-byte size, the version of 650 at offset 28, and the ignored damaged files must all still pass unchanged.